The channel-event and timeline tests say more than they need to. The channel test builds a "resumed" state that is identical to the "voice" state, and ends by mutating "voice" in place to check that a level change makes no event. The timeline scenario sits in a helper that two separate tests call, and each expected field gets its own assertion line. I want these tests shorter and easier to read without losing any of what they check. When something fails, the message should still say which expectation broke, so the suite stays cheap to maintain as the mixer grows.

Right now `TellsSuspensionAndResumptionFromStartsAndEnds` declares five channel vectors. `resumed[0]` is set to exactly the same `{kVoice, -1, 100, 64}` as `voice[0]`, so the resume case is really the diff from `blasted` back to `voice`. Then, near the end, the test overwrites `voice[0].volume` with 20 and diffs `resumed` against that. It works, but a reader has to notice that `voice` has quietly changed meaning and that `resumed` was only ever a copy of it.

I'll drop `resumed` and write the resume expectation as `diff_channels(blasted, voice)`, which states the real point: returning to the state from before the interruption yields End of the blaster and Resume of the voice. For the level-change check I'll make a separate `quieter` copy of `voice` with volume 20 and expect `diff_channels(voice, quieter)` to be empty. Nothing gets mutated after use, and each name describes a single state.

The timeline helper `interrupted_voice()` exists only so two tests can share one scenario. One of them checks bars and waits, the other checks the SVG. I could keep the helper and tighten both tests, but a helper with two callers, both in this file, adds indirection without much gain. I'll fold it into one test, `BuildsBarsAndWaitsAndAWellFormedSvgNamingEverySound`, and keep a short comment saying what the scenario is: a voice on channel 0, interrupted by a blaster, then resumed until 2 s. The cost is that a bar failure and an SVG failure now land in the same test, but the SVG only makes sense on top of correct bars anyway.

Several per-field checks can become a single conjunction: bar 0's sound, start and end; bar 2's resumed flag and end; the wait's start and end. These compare exact literals with `==` instead of `EXPECT_DOUBLE_EQ`. That should hold as long as these times are copied straight from the values passed to `sample` and `mark` rather than computed. I'll confirm that before relying on it. Combining checks loses the per-field diagnostic, so I'll only group fields that describe one object, and I'll keep `suspended`, the blaster's sound and its first pan level as their own assertions. The four substring searches in the SVG become a loop over a list. Streaming `<< part` into each failure keeps the message pointing at the substring that was missing, and the `xml_problem` check still prints the whole SVG.

The same tightening applies to the sibling test files for the script parser and the manifest, so the style stays consistent across the suite. In the script error table, the expected fragments become full messages checked together with the `s.txt:2: ` prefix, so the expected strings there have to match the parser's exact wording. That needs checking against what `parse_script` actually reports. The open-bar part of the timeline test, which draws a bar with no final look up to the last time seen, stays where it is.

What the tests must still pin down is unchanged. Start, Suspend, End and Resume come out in the expected order for each transition. A volume change alone produces no event. There are three bars with the right flags, and there is one wait from 1.0 to 1.4. The SVG parses cleanly, escapes the label `blaster <&>`, and includes the voice label, the suspended class and the facing text.